In asin_logarithmic, the real part is computed from the bare literal 1.5707963267948966, a raw π/2. It should come from the project's shared named constant so the value is readable, defined in one place, and cannot drift from other uses of π/2.

Right now asin_logarithmic builds g from the two zeroing square roots, then sets the real part to 1.5707963267948966 minus the atan2-based term, and the imaginary part to the negated log_wide of modulus_wide(g). The literal is π/2 written out by hand. A reader has to recognise it, and any other place using π/2 could carry a slightly different spelling. I'm swapping it for constants::kHalfPi, which keeps the intent obvious.

I'm not tidying the odd expression (0.0 * 0.0 - 1.0 * real_atan2(...)) here. It is unclear why it is written that way, and touching it could change rounding or signed-zero results, so this stays a pure constant replacement. I still need to check that constants::kHalfPi is reachable from this file and equals exactly 1.5707963267948966 as a double. If it does, output is bit-identical, and a test can pin asin values at a few points, including the signed-zero and NaN-zeroing branches, against the current results.